The numeric concatenation result type and its data-type enumeration are defined in the support-library header, while the arrays header only forward-declares the type, even though arrays are initialised from it. The type should be fully defined where arrays are declared, and still be available to existing users of the support header. Separately, the comment on ZRT_rfc_substr is wrong: for out-of-range or null input it says the result is an empty text, but the result is actually two double-quote characters.

This header currently defines ZRT_ConcatDataTypeE and ZRT_ConcatElement itself. The arrays side sees only an incomplete ZRT_ConcatElement, so it cannot read arrayLen, dataType or data when it builds an array from one. I am moving the enum and the struct, with their comment, into rte/arrays.h and including that header here. I am not forward-declaring in both places, because that would leave one side incomplete. Callers that include only this header still get the complete type, ZRT_REAL_DATA and ZRT_INT_DATA through the include, and ZRT_Real and the other concatenation functions keep their signatures. I still need to check that the arrays header does not include this header back, which would create a cycle. I also need to confirm that the two definitions are never compiled together.

While I am in this header, I am correcting the ZRT_rfc_substr comment. The conditions stay as they are: first < 0, a null text, first > last, or last not below the text's length. What changes is the stated result. It is two double-quote characters, not "". Callers that compare against an empty text would be wrong. A test should pin this down for each condition. For the move itself, it is enough that the project builds and the existing concatenation and array tests still pass.